Deleting a tile that is used across a large map, or across several maps, makes the editor slow and memory-hungry. Every cell that loses its tile is kept aside so that undo can bring it back. Each kept cell is currently a full record carrying its own copy of the numbering it was taken in. Adding more kept cells re-scans all the ones already held. Each later stroke walks the whole pile.

Steps that move thousands of sprites are also slow. After a deletion, edits should feel as quick as before and undo should restore everything exactly. A place whose cell is kept should keep showing tile 0, even when the tile set changes.

Today the map holds its withheld cells in a plain list of `WithheldCell`, and each entry carries its place, its tile data and a full `IndexVersion`. `withholdCells` rebuilds a `CellPlaces` set of every kept place on each call. It shifts incoming cells by `_origin` and skips places already held, so the older cell stays. On the editing side, `MapEditCommand::write` appends one such record, with `_tileVersion`, for every cell whose tile `mapCleared` reports as removed. Clearing a million cells therefore means a million copies of the numbering, and every later withhold pays for all earlier ones. `hasWithheldCells` and `keepsAnything` test the list for emptiness.

The root of the problem is the storage shape, not any one loop. I want a dedicated store, a new `KeptCells` class. It holds compact 20-byte cells sorted by layer, row and column, records each numbering once per version through a slot number, and keeps a small second run so a short stroke moves none of the big run. The map keeps `_keptCells` in place of the list. A set per cell, which the existing `CellPlaces` code invites, would still cost a hash node per cell and would not let a step find the cells at its written places without scanning everything.

Batches should not build a list of `WithheldCell` at all. A small `ClearedCells` collector gets its version once from `clearing(version)`, and `add` takes layer, place and data. `write` fills it, and the map takes it whole through a new `withholdCells` overload. The old list-based `withholdCells`, `takeWithheldCells` and `withheldCells` stay as entry points. They convert through a private `withheld` helper that rebuilds a `WithheldCell` from a stored cell.

A step also needs queries that do not materialise everything. `keepsCell` answers for one place. `keptPlaces` returns a per-layer bit grid for a renumbering pass over every cell. It skips places outside a layer, and it skips a layer whose width differs from the tile layer's, since the grid uses one width. `takeWithheldCells(places)` takes only the cells at the places a step writes; the command's `writtenPlaces` yields those as the span cells whose before and after differ. `showStandIns` forces tile 0 into a state, either at given places or at all kept ones.

When the tile set's structure changes, the layers may write real indices back over kept places. So `keepStandIns` is connected to `structureChanged` after the layers are set, and it restores a state with those places zeroed only if something differed. Stored coordinates are content coordinates, so every lookup adds `_origin` and checks the result against the current row sizes. That keeps a resized or shifted map safe.

Sprites get a similar fix. `writeSprites` now removes the shown sprites that have a key by hash in one pass, at most one list entry per key. Keyless sprites keep the `sameSprite` search. The wanted sprites are gathered and merged by a new many-at-once `insertByKey`.

Tests should check several things. Deleting a tile used on every cell of a large map and undoing restores every cell and its data. Withholding the same place twice keeps the older cell. Kept places still read as tile 0 after a tile-set structure change and after an origin shift. `keptPlaces` and `keepsCell` agree under a nonzero origin. A sprite step with many keyed sprites, plus some keyless ones, round-trips in drawing order.